The tool's `render` command needs to cover every way a user will call it. Given several sheet files and `-o out.pdf`, it should write one PDF holding every page of every file, in order. It should also write a single page as PNG (chosen with `--page`) or as SVG, picking the format from the output extension. An unknown extension should exit with status 2, and an unwritable output path with status 4. Page layout should match what `pages` reports.

Today the tool tests exercise commands like `trace`, which draws a sheet into a `RecordingCanvas` built from the dpi alone. Nothing measures text with real fonts there, so wrapped text and page breaks in a trace can differ from what a real surface draws. I want `trace` to measure through a `QtCanvas` painting onto a small scratch `QImage`, passed to the `RecordingCanvas`, so its output matches a surface at that resolution. Render output depends on the same layout, so it makes sense to fix both paths together rather than keep a separate estimate in the recorder. Whether other callers of `RecordingCanvas` need the measuring canvas still needs a look.

For the test, I'll write two sheets. The 50-row one should come out as two pages and the 5-row one as a single page, which `pages` should confirm with "2". I'll render both into one PDF at `--dpi 300` and count page objects. The edge case is that "/Type /Page" is also a prefix of the page tree's "/Type /Pages", so the counter must skip matches that continue with "s". The expected total is 3. The test should also check that page 2 comes out as a PNG starting with the PNG signature and that the SVG contains "<svg". It should pin the exit codes: 2 for a ".txt" output, and 4 for a path under directories that don't exist.